The MotionCtl teach test, TeachTakesPushedPosesAndPutsTheRobotBack, is flaky. After it opens the simulated switch it can close it again before teach has seen the open, so teach misses a pose. The test should hold the switch open the way a person's hand would, so it passes reliably.

For each pose, the test waits until teach prints its prompt, sends "open 0" to the sim, and then waits until robot().get("sw_in", 0) reads 0. Right after that it goes on and closes the switch, either in the next pose or through the signal path. That wait only shows the sim's input changed. It says nothing about whether teach has sampled it. Teach checks the switch only every tick or two, and it accepts a close only after an open it actually observed. A close that arrives too quickly leaves teach with no open, and the pose is dropped.

Nothing in the process tells the test "I saw the open," so there is nothing to wait on. The honest model is a human holding the switch open for a while. I'll sleep 500ms after the open is confirmed, which is far longer than a tick or two. That needs <thread>, and I'll add a comment explaining why the sleep is there. The test should still check that every pushed pose is taken and that the robot is put back.